The end-to-end tests of the running program have grown wordy, and this test of memories and trace files from the File menu is one of the worst. Its header comment restates what the name says. It includes a settings header it doesn't need. It checks one field per line, and it picks apart the message watcher by hand. I want it as compact and consistent as the other application tests, with the same coverage. The broken-file case should also confirm that exactly one warning is shown, not just that the last message reads right.

The test drives the File menu against the simulated analyzer. It loads memory 7 and checks the span and the remembered range. It saves a trace file and loads it back whole, then loads the trace only. It feeds in a 1103-byte broken file, and finally uses Ctrl-S and Ctrl-D from the keyboard. The behaviour under test is fine. What bothers me is the noise. A two-line header explains the simulator and the wire log, which the fixture already implies. There is an explicit include of instrument_settings.h, although gSettings probably reaches the file through app_session.h like it does in the sibling tests; I'll check that before I drop it. Path wraps its argument in QString::fromLatin1 when session.path can take the name directly, as the hard-copy test is about to do.

Most of the length comes from runs of single EXPECT_EQs on related state. The whole-load check alone takes seven lines: run state, Hold text, center frequency, center edit text, span combo index, RBW index, and trace point 10. I'll fold each run into one comparison of std::make_tuple against std::make_tuple, and use std::tie for the setup assignments. I lose the per-field failure text this way, but gtest prints both tuples, so a mismatch still points at the field. The two notes on the memory load ("the memory's span", "a load keeps the remembered range") become a comment above the check.

The span expectation reads 4 + 7 % 8, and the % 8 does nothing for 7. I'll write 4 + 7 so it says what it means. One thing to watch with tuples is that element types have to compare cleanly. So I spell the text side as QString("Hold") and QString("1.5000G") against QString results, and keep the int and double literals as they are. The doubles are compared exactly, which the old checks also did.

The broken-file case checks the watcher by hand. It asserts the list isn't empty, then compares the last message's text and caption. That passes even if an earlier stray message slipped in. I want one call that asserts exactly one message with text "Load went wrong.", icon QMessageBox::Warning and caption "Read error". That makes the test stricter and shorter. I need to confirm the fixture provides ExpectOneMessage with that signature, and that the load path really raises a warning icon. I'll also check that the watcher's list is emptied between steps, probably by Mark. Otherwise "exactly one" would count messages from earlier in the test.

At the end, the Ctrl-D check builds a list of every MCLR line and compares it to {"MCLRWALL"}. Since WaitSince("MCLRWALL") has already passed, counting the MCLR lines since the mark and expecting 1 says the same thing: the wall erase went out once and no other erase went with it. std::count_if over a const copy of Since() does this in two lines. That needs <algorithm>, and the tuples need <tuple>. I'd rather include both directly than trust a transitive include, unless the project's headers already guarantee them.

Nothing outside the test's own lines changes behaviour. The same steps run against the same simulator, with the same expected command sequences FREQ…, SPAN100M, DETNEG and the rest, and the 1104-byte file size assert stays. What the edited test must still pin down is everything it pinned before: the memory span and range, the whole load restoring settings and holding, the trace-only load touching only the active slot, the broken file applying nothing, and a single MCLRWALL. On top of that, it now requires exactly one warning for the broken file.